Tavorin loads any file it is pointed at in full, however large it is or however many lines it has. A file that is huge, or made of nothing but line ends, can stall the program or eat memory. Text that a Latin-1 file cannot hold, such as a station name typed with other characters, is silently saved as "?". Write failures often say only "Unknown error". A conversion interrupted by a full disk should never leave a half-written station file in place of the old one. Wanted: each kind of file is read only up to what its format can hold, and the user is told when lines are dropped. Text that cannot be saved exactly is refused. Write errors name their cause, and a file is replaced only once every byte has reached the disk.

Today this header offers a reader that returns every line of a file, a splitter with an optional per-line cut, and writers for whole files and appends. None of them has any notion of how big a file of a given kind can be. The reader takes the whole file and splits it, so one oversized or malformed file costs as much memory and time as its size allows. On the writing side, the conversion code turns lines into bytes with toLatin1 and pushes them through a QSaveFile. It reports failures with errorString. The propagation recorder does the same with a plain QFile. Characters above Latin-1 become "?" without a word, and the error text is often useless.

I want the limits to belong to the kind of file, not to each caller. So I add a small limits record: a byte ceiling checked before anything is read, a line count past which lines are not even split out, and the existing per-line cut. I give each kind its values from what its format can hold: the query ini files, pair and band scans, a month of propagation minutes, the aero source and the short configuration files. The line reader returns the lines together with a flag saying they were cut. A UI helper can then tell the user that only the first so many lines were loaded, without each form doing it again. Because the ini and log-column limits use kShortLineMax, that constant has to move above the new block.

For writing, I considered keeping QSaveFile. But its buffered writes can report success for bytes that only sit in memory, and its errors come back late and without reasons. A writer of my own can write unbuffered to a temporary file beside the target, check each write, sync, and compare the size before renaming. That way the old file survives anything short of a complete write, and an uncommitted writer cleans up in its destructor. Its line method rejects non-Latin-1 text instead of writing "?". The whole-file writer gets the same rule. A writeErrorText helper turns errno into words, and names a full disk or the file-size limit where the library's text is only "Unknown error". It also has an overload taking a QFileDevice, which is why I forward-declare that class.

Upper-casing needs care. QString::toUpper turns "ß" into two letters and maps "ÿ" and "µ" to capitals outside Latin-1. Those results would then fail the Latin-1 check or change the length. So I need a Latin-1 upper case that leaves such letters alone, plus a plain isLatin1 test that the UI can use to keep entry boxes clean.

Edge cases: a file of nothing but line ends must stop at the line limit rather than build a huge list. A limit below zero means no limit, for bytes, lines and width alike. A file is refused unread when it is larger than maxBytes, so readFailureReason has to explain that refusal too. A final line end still must not make an extra empty line. Callers that open these kinds of files probably need to move to the new reader, and dialogs that save typed text need the Latin-1 guard. Each of those still needs a look.

Tests should pin down the following. The cut flag appears only when there are more lines than maxLines, and exactly maxLines are kept. An oversized file is refused with a reason. isLatin1 rejects code points above 0xff. latin1Upper keeps "ß", "ÿ" and "µ" and the text length. writeTextLines fails on non-Latin-1 text and leaves the old file as it was. An AtomicFileWriter that is cancelled or destroyed uncommitted leaves no temporary file behind and does not touch the target.